The mode-isopleth and composition-isopleth readers refuse extra isopleths using a limit that does not appear to be the capacity of the isopleth lists. The "too many isopleths" stop should trigger exactly when a script asks for more isopleths than those lists can hold.

Both READMODEISOPLETHS and READISOPLETHS check NISO before incrementing it. If NISO >= maxiso, they end the run through IO::ERROREXIT with "too many isopleths" as the user's fault. NISO is shared, so mode and composition isopleths count toward one total. The problem is that the guard uses maxiso, which is probably a different bound from the one that sizes the per-isopleth storage, likely maxisolists. If maxiso is larger, NISO can run past that storage. If it is smaller, valid scripts are rejected. I will compare NISO against maxisolists in both readers and keep the existing test-then-increment order. With that order, the last accepted isopleth leaves NISO equal to maxisolists.

I still need to check how maxisolists is defined and that the isopleth arrays are indexed 1..maxisolists. Any other place that bounds NISO with maxiso should change too. A test should confirm that exactly maxisolists isopleths are accepted and one more triggers the error, including a script that mixes mode and composition isopleths.